The simulated platform has nothing for the system's network events. Tests and demos cannot drive those events, and nothing checks whether the program leaks handles over long runs. Add a controllable network-events hook to the sim platform. Also add a way to count the handles the program holds open, so soak tests can show that nothing accumulates.

Today SimPlatform gives tests hooks for hot keys and RAS but none for system network events, and the Platform it builds has no systemEvents source. I am adding a SimNetworkEvents member. It is forward-declared in the header, owned by a unique_ptr next to the other sims, built from the machine and scheduler, and exposed through events() and through platform().systemEvents. The events sim is built after ras_. It probably does not depend on ras_, but that ordering still needs a check.

For leak checks I want one number for the handles the program holds open, and openHandleCount() gives it. It counts the RAS connection handles, which means every row of ras.connections. Dropped lines count too until they are hung up, because Windows keeps those handles. On top of that it adds one while the program is subscribed to the events. An ICMP echo holds nothing after its call, so the count leaves it out. This needs SimRasApi::handleCount() and a subscribed() query on the events sim. A test should check that the count goes back to its baseline after a dial, a drop and a hang-up, and after unsubscribing.